The aircraft config reader takes values that no aircraft could have and says nothing about them. A line like "CostIndex=-40", "MaxCruise=1e9" or "ClimbRate=0" is applied as written, and "1e9" is even read as 1. Whole-number keys check only that some number is present. Out-of-range values should be reported by line and key, with the range and its unit, and with what the module does instead: keeps the old value, takes it anyway, or resets it. The same should hold for colour channels and for lvar bindings that name an unknown setting.

Today each row of kAircraftKeys has a ValueKind, and apply_aircraft_key asks value_fault about it. Every IAS or TAS key uses real(0.0, 999.0), and the rates use real(0.0, 20000.0). So 0 passes for ClimbRate or BestHoldIas even though no aircraft flies at 0 kt or climbs at 0 ft/min, and a TAS above 999 kt is refused. The kWhole keys, such as CostIndex, MaxCruise, the V-speeds, the flap settings, the display modes and the on/off switches, only need a leading number. After that, atoi takes whatever it reads. Colour channels are applied when the value is a number at all, with no range check. The only fault text is "no number" or "outside low to high". It carries no unit and does not say what the setting ends up holding.

I want each key's range to match what the key stands for. I'll name the shared ranges once: kIas from 1 kt, kTas up to 2000 kt, and "or none" forms starting at 0 where 0 means none (speed and altitude restrictions, the minimum VNAV rates, the V-speeds). MaxCruise runs from 1000 to 100000 ft and CostIndex from -1 to 9999, with -1 meaning none. Flaps get 0 to 90 degrees. The on/off keys use kSwitch. The display modes get their own ranges, plus the text saying what happens: clamp_display_modes resets them after the file, so they are taken as written. HWMD11NDMode is reset to 1 even though its range starts at 2.

For the warning to say "1800 kept", the row needs to point at the variable it sets. So each number row except the display modes and ResetApHdg, DispFPV, ShowFloatingTodBodIndicators and SetMCPCrzAltOnFlightPlanLoad gets a ShownSetting, and EngThrust gets a scale of 1000 because it is stored in thousands. CruiseTas sets cruise_speed_target through truncated_ias, so the shown value would not be the value that was written. I'll leave that row without one.

The check itself should be one shared step, judge_setting, rather than the match/fault/apply loop repeated in every reader. A small per-key check in each apply lambda would scatter the wording and lose the shared unit and "taken" text. judge_setting probably applies the value when it fits or when the kind says it is taken anyway, and otherwise reports what is kept.

Colour channels are a special case. The painters draw any value by its low 8 bits, so an out-of-range channel is still assigned, and only a non-number is refused. That is why apply_colour_key judges with an empty apply and then assigns target unless the verdict is NoNumber. It now returns a SettingResult instead of a bool, and it only runs when no aircraft or shared key matched.

For lvar bindings, I compare the binding count before and after parsing. If a binding was added and its setting_name is not one lvar_setting_known accepts, the line is still used but gets a warning. The indexing used to fetch the new binding needs a look to confirm it picks the entry just added.

aircraft_setting_kinds lists every key with its kind, colour stems included, probably so the ranges can be listed or checked elsewhere.

A test should feed a hostile aircraft file and pin both the exact warning text and the kept values:
- "CostIndex=-40" is outside -1 to 9999 and leaves cost_index at -1.
- "MaxCruise=1e9" keeps 35000.
- "BestHoldIas=0.5" is outside 1 to 999 kt and keeps 220.
- "HWMD11NDMode=6" is reset to 1, ending as kMd11NdModeNone.
- "TransAlt=1e4" is no whole number.
- A red channel of 300 is taken and drawn by its low 8 bits.
- A misspelled binding setting such as "MapRnage" is reported.